The Général menu has no way to reopen a file imported earlier. To import again, the user goes back through the file dialog every time, and all that is kept is the last file of each kind for the reload action. We want a "Fichiers récents" submenu listing the last five STS Web (personnels) files and the last five student files, most recent first. The list should survive a restart. A file that has been moved or deleted should still appear, greyed out. Choosing an entry imports that file as its kind.

Today ImporterFichier stores only the absolute path of the last successful load, in m_dernierPersonnels or m_dernierEleves. It does this only when the load succeeds, and that value serves only the Recharger action. I plan to keep two lists, RecentsPersonnels and RecentsEleves, in m_preferences rather than in members of the window. That way they probably get saved and restored with the rest of the preferences. I still need to check that the preferences code reads and writes these new fields, since "kept between runs" depends on it. The update happens in the same charge branch. I take the absolute path, remove any existing copy of it, put it at the front, and trim the list to five. A refused file is therefore never recorded, and re-importing a file moves it back to the top instead of duplicating it.

I fill the submenu on aboutToShow instead of rebuilding it after every import. This keeps it correct as files vanish from disk. It also gives tests a public RemplirRecents and MenuRecents to drive it. Each kind gets a section, with a disabled "(aucun)" when its list is empty. Numbering runs across both sections. A '&' in a file name must be doubled so it doesn't become a mnemonic. The full native path goes into the tooltip and status tip, and the raw path goes into data. Entries are disabled when the file no longer exists, and when triggered they call ImporterFichier with their kind.

The test should import seven files and then re-import the third. It should also import one student archive and one broken file, then close the window. After deleting the newest file, it reopens and checks the order: sts2, sts6 greyed, then sts5, sts4, sts3, then the archive. It should also check the label "&1 sts2.xml" and that triggering an entry actually loads the professors.